A game's world holds its recording as a replay-file structure, so the game rules depend on the persistence layer and its file format. The rules should keep their own record of inputs and world checks, and the replay code should build a saved replay, with its header filled in from where the game stands, out of that record.

Today World::recording is a Replay, so world.h includes persist/replay.h. The check interval kReplayCheckFrames and the frame cap kReplayMaxFrames are defined in this replay header even though the rules need them while recording. I am turning the world into a self-contained value, so the game layer should own a plain GameRecord and not know about files. I will move those two constants next to GameRecord in game/game_record.h, which this header includes so their names still resolve here. kReplayMaxBytes stays, because it is a limit of the file, not of play. I will reword the limits comment so it still points at kReplayMaxFrames.

I am adding ReplayOf(const GameRecord&), which builds a Replay from the record: the inputs, the checks, and every header field except the date and the name. Those two stay with the program and the player. I considered letting callers copy fields by hand, but one function keeps that mapping in one place. Every caller that read world.recording as a Replay, probably the save and verify paths, needs to call ReplayOf now. A test should check that ReplayOf carries the inputs and checks through unchanged, leaves the date and name empty, and that the result survives EncodeReplay and decoding.